When the connection to the news server drops partway through a batch of articles, the whole newsgroup is given up as lost. This happens even when the connection could be won back and the rest of the batch fetched, so one dropped connection can cost a group most of its articles. A lost batch should go on from the first article it had not yet received, once the connection is back, with the same patience the run uses elsewhere. A login request or a refusing server should still end the group with its reason. Group and article progress should be reported through the run's status rather than written to the dialog by the fetch code.

Today `RunBatch` makes one attempt. It checks `EnsureConnection`, hands the whole batch to `FetchBatch`, and maps the result onto `m_end`. A `BatchEnd::Lost` becomes `GroupEnd::Lost` straight away, and `m_tries` is reset to zero after any batch, whatever came of it. So a connection that drops on the fifth article of fifty ends the group, even though `EnsureConnection` could reconnect and select the group again. There is a second problem with that reset: because it happens no matter what, a run of failing batches never uses up its tries.

I want to turn the single attempt into a loop that runs while there are items, the group is still `Done`, and `EnsureConnection` succeeds. To resume at the right place I need to know how far `FetchBatch` got. I'll wrap the handler so it counts every article handed over. Since `Handle` records each article as it comes in, the first `handed` items are finished, and the next pass erases them from the front. This assumes `FetchBatch` hands items over in order; I should check that. It also means `FetchBatch` now gets the vector as an lvalue rather than a moved one, so its signature probably needs to take it by reference. I'll make `m_tries` reset only when at least one article came through. That way a connection that keeps dropping before making progress runs out of tries in `EnsureConnection` instead of looping forever.

Not every `Lost` result deserves another try. If `FetchBatch` filled in a reason, such as a login being asked for or the server refusing, the same thing would happen again. The same goes for a result where the server does not report the connection as lost. In those cases I keep the reason in `m_why` and end the group as `Lost`, as before. I'll give each pass a fresh local `why` so an earlier pass cannot leave a stale reason behind. `Stopped` still ends the group as `Stopped`, and `Ended` still ends it as `DiskFull`; both return at once.

For reconnecting, `EnsureConnection` should use the run's own back-off, so I'll pass `m_run.arg.reconnect` to `ReconnectToGroup`. The batch's extra connections only try briefly, while the worker's own connection waits with the run's patience. `OpenGroup` in the thread code passes a back-off in the same way, and ThreadArg has to carry `reconnect`. Because of that, tests can set a short back-off on the worker.

Progress is the other thread to pull. `Handle` currently steps `IDC_GROUP_PROGRESS` and writes `IDC_ARTICLE_COUNTER` on the dialog itself. `Fetch` sets the progress range the same way, and `status.Article` is given the name and count again on every article. I'll move all of this into the status object. `Fetch` will announce the group once, with its name and `m_visit.count`, through `GroupBegins`. After that, `Article` only needs the position and the bytes received. With that done, `ThreadArg& arg` is no longer used in `Handle` or `Fetch`, and the local `Counter` helper and the dialog-id include in the thread code can go.

Tests should cover several cases. A server that drops the connection partway through a batch gets every article of the group exactly once after the worker reconnects, and the counters come out right. A drop that repeats without any progress runs through the configured tries and then ends the group as lost. A login request or refusal in the middle of a batch ends the group with its message and does not reconnect. A stop during the reconnect wait ends the run as stopped. The tests need a back-off in milliseconds so they stay fast.